Source locations shown in the route preview are sometimes wrong. The current index of where each declaration lives re-reads the route and scenario text on its own, with ad hoc comma splitting and its own rounding. Lines the compiler reads differently, or objects the installer places in a different cell, then point at the wrong line or at none. Locations should match what the compiler and installer actually do.

Today SourceLines::add_text takes raw bytes and re-parses them itself. It splits lines on CR/LF, splits fields on commas, trims spaces and tabs, parses the position with strtoll, and computes a cell with its own cell_of (metres/50 plus an offset, rounded to even via nearbyint). That is a second parser and a second placement rule, and both can drift from the real scanner and installer. A statement the scanner rejects still gets indexed. A slowdown's warning board or a code point's cut probably lands somewhere other than where it is recorded.

Instead I'll have add take a TextScan, which the compile step will get from scan_route_text and scan_scenario_text. It walks the Statements using the keyword's line, and records cells through the shared stretch_cell, point_cell and cell_of helpers and the slowdown constants. The header pulls in text_scan.h and declares add_cells. Statements with a failed value still count toward station and board numbering but place no cells. A test should check that a warning board, a code cut and a malformed line all map to the right line.